When a device asks for our client certificate and then closes the connection without sending a TLS alert, the failure is hard to diagnose. Over TLS 1.3 our side finishes the handshake before the device has checked the certificate. A close that follows is then either read as an ordinary end of data, or reported only as "the device closed the connection". Some devices close at once when the certificate does not suit them. In that case the error should say that the close came after they asked for our certificate, and whether we sent one. Closes that have nothing to do with the certificate should keep their plain wording.

Today `CTlsSession::Fail` handles an end of stream with no alert using only `bHandshakeDone`. It reports either "the device closed the connection during the secure handshake" or "the device closed the connection". `Receive` is worse. Whenever no alert is recorded and `IsEndOfStream` holds, it clears the error queue and returns 0, so a rejection shows up as a clean end of data. The root cause is TLS 1.3 ordering. The client sends its certificate after the server's Finished, so `Handshake` returns before the device has judged the certificate. Before TLS 1.3 the device's last handshake message already comes after that check.

I want to track in the state whether the device's verdict on our certificate is known. After the handshake it is known if it was already set (probably by the verdict wait or a callback, which I need to check) or if the version is not TLS 1.3. It also becomes known on any successful `SSL_read_ex`, because data from the device means it accepted us. The existing `AwaitVerdict` condition can then use this flag instead of repeating the version test. In `Receive`, an end of stream counts as a plain 0 only if the verdict is known or no certificate was requested. Otherwise it falls through to the error path, which probably ends in `Fail`; I should confirm that path. I keep the message choice in one helper next to `AlertText`, so that `Fail` stays a single call.

The helper keeps the handshake-time message unchanged. After the handshake, if a certificate was requested and no verdict is known, it uses `bCertGiven` to pick between "on receiving our certificate" and "it asked for our certificate (none given)". That field has to exist in `CState` and be set wherever the client certificate is supplied, so I need to check it. Every other case still says "the device closed the connection". Alerts still win, because the `nAlert` checks come first.

Tests should cover these cases. A TLS 1.3 server that requests a certificate and closes silently should produce the certificate-specific message from `Receive`, with and without a certificate given. The same close after the server has sent data should still return 0. A TLS 1.2 close should stay plain. A close where no certificate was requested should still return 0.